The settings-file tests carry their own private helper that runs a piece of code in a forked child process. It sends the child's standard error to a file and reports the child's exit status, or 128 plus the signal number if a signal ended it. Other test files need exactly the same thing to check crash, kill and resource-limit behaviour, and copying the helper into each one would let the copies drift apart. The wanted outcome is one shared version of this run-in-a-child utility, next to the other shared test utilities, with the settings-file tests using it and behaving as before.

Right now the settings-file tests define a file-local `inChild`. It flushes stdio, forks, and in the child opens the error file with O_WRONLY|O_CREAT|O_TRUNC and dups it onto fd 2. It then runs the body, maps `rt::ProgramEnded` to its `status`, maps any other exception to 99, flushes again and calls `_exit`. In the parent it calls the optional `whileRunning(pid)` hook, waits with `waitpid`, and returns WEXITSTATUS or 128 + WTERMSIG. Three tests use it: the killed-while-writing test, the full-disk test that lowers the file size limit to 300 and ignores SIGXFSZ, and the read-only-folder test that drops to uid 65534 when running as root.

The helper is generic, so the problem is only where it lives. I'm moving it into the `testutil` namespace, which already provides `slurp`, and calling it as `testutil::inChild` at the three sites. I considered a fixture member on `SettingsFile`, but that would tie it to this one fixture, and the reason for the move is reuse elsewhere. Keeping the signature unchanged means the lambdas at the call sites need no edits: the body, the error-file path, and the optional pid callback.

Other files also need work, and I still have to look at them. The shared header or source needs the declaration and definition. It needs the includes the helper uses (`<functional>`, `<unistd.h>`, `<fcntl.h>`, `<sys/wait.h>`) and whatever declares `rt::ProgramEnded`, which ties the test utility library to the runtime. That dependency probably has to show up in the build for the utility target. If the definition sits in a header, it must be `inline` so that several test files can include it without duplicate-symbol errors. The includes in this file may become partly unused, but the tests still call `pipe`, `signal` and `setrlimit` directly, so most of them probably stay.

Nothing about behaviour should change. The exit mapping, the 99 for unknown exceptions, the truncation of the error file, and the flush before fork, which keeps buffered output from printing twice, should all carry over exactly. The existing three tests are the check: they should pass unchanged once they call the shared version. That covers the signal path through the killed child, the limit path and the permission path.